The Radioges import's province lookup recognises Melilla only under the misspelling "MELLILLA". When a logger writes the city's correct name, "Melilla", the lookup returns no code. That QSO loses its province. Both spellings should map to "ML".

Right now CODPRV looks the province name up in a fixed table of names and codes, which is turned into a hash. For Melilla the table has only "MELLILLA". The lookup evidently ignores case, since "Melilla" should come out the same as "MELLILLA", and accented forms like "La Coruña" and "Cádiz" already resolve. But the correctly spelled "MELILLA" is not a key, so it falls through to an empty string, the same as an unknown province like "Soria". The cause is just the missing entry.

I keep the existing "MELLILLA" entry, because that spelling is apparently what the source table uses and files may contain it. I add "MELILLA" next to it, mapping to the same code, with a short comment so nobody removes either one as a duplicate or a typo. This is a cleaner fix than fuzzy matching, which could start matching provinces that aren't there. The test keeps "MELLILLA" → "ML" and adds "Melilla" → "ML", which exercises the case folding too. "Soria" stays empty.